The sector-based fake device generator only describes CRAM, BBUS and register-scan data, so the generated sectors have no ERAM. Tests of the ERAM path, such as its 2D engine and the partial-reconfiguration spare-row adjustment, cannot run against a generated device. The generator should also produce ERAM geometry, and users should be able to size it from the command line.

Today DDBGEN_PARAMS holds only the CRAM-side shape: sector columns and rows, brow_size, brow_frame_size and frame_bits. Nothing says how large a sector's ERAM is. The header comment explains the one spare IP row per CRAM sector, and I want it to spell out the ERAM layout just as plainly. That means stating that each block is DDBGEN_ERAM_ROWS_PER_BLOCK rows by DDBGEN_ERAM_COLS_PER_BLOCK columns and is one frame, a single 2D cell of 2560 bytes. It also means stating that one block's height of spare rows lies below the data rows, because the partial-reconfiguration adjustment needs a spare range that spans a full row block. I count in blocks rather than raw rows and columns, which keeps every size a whole number of blocks. The block dimensions, 40 columns and 512 rows, are fixed constants, and only the block counts are parameters, defaulting to 4 across and 2 up.

Other parts need work too. The sector family gains an ERAM block after CRAM, since CRAM registers first, and an ERAM_HEADER layout. The sector device emits the ERAM parameters and arguments. The CLI gains --eram-col-blocks and --eram-row-blocks, and its usage text shows the new defaults. Validation probably needs a cap, around 255 blocks, so the frame count stays within the 2D engine's row limit. Tests should check that frames rebuild into the image with the spare rows left at zero.